The lab-backed test suites use bare fixture names such as FirmwareTest, HostileInputTest, FaultsTest, DiscoveryTest, ExchangeTest and ConfigTest. These names do not show that the tests run against the emulator lab. That makes lab tests hard to pick out with a test filter, and the names can collide with other suites. The lab fixtures should share one recognisable naming prefix, and the test bodies should stay exactly as they are.

In this file the fixture is a class, FirmwareTest, that derives from LabTest and overrides TearDown to call LabTest::TearDown. Its three TEST_F cases use the fixture's name. The sibling lab suites are mostly plain aliases of LabTest (HostileInputTest, FaultsTest, DiscoveryTest, ExchangeTest), plus ConfigTest, an empty subclass. Since gtest takes the suite name from the fixture name, none of these report as lab tests. Giving them all a Lab prefix means one filter pattern, probably something like Lab*, selects every emulator-backed suite. It also keeps them apart from any unit-test fixtures that have the same short names.

Here I rename the class to LabFirmwareTest and update each TEST_F that uses it. The override of TearDown, the members such as digests_, and the test bodies stay as they are. The same rename applies to every other lab suite in its own file, and it has to be complete: a TEST_F that still names the old fixture fails to compile, so the build checks for anything I miss. Anything that filters tests by the old suite names, such as CI configuration or scripts, probably needs a look and an update. No new test is needed. The existing cases should still pass under their new suite names, and that is the check.